The round-trip check writes rows and reads them back, and it reports failures on double columns whose values are very large or very small. The engine does its own text-to-number conversion, and that conversion can be off in the last digit at extreme magnitudes. The check should tolerate that engine-side difference at those magnitudes. It should stay exact for ordinary values such as weights and lengths, so real bugs are still caught.

Today checkRow compares a double column with plain equality, read.toDouble() == written.toDouble(). Every other type is compared as whole QVariants. The value goes to the engine as text, and the engine parses that text itself. Far from everyday magnitudes, its parse is not correctly rounded, so the value read back can differ from the written one by a unit in the last place. That difference comes from the engine, not from our code, yet the check calls it a failure.

I don't want to loosen every comparison with a general relative epsilon, because that would hide real precision loss at normal sizes. So I'll add a small helper, sameNumber, that keeps exact equality when the written value is zero or its magnitude lies within 1e-12 to 1e12, inclusive. Outside that range it accepts a difference of up to two ulps of the written magnitude, using nextafter toward HUGE_VAL. The gap above a value is at least the gap below it, so the slack is not one-sided. Non-double columns keep their current comparison, and the error message stays as it is. A test should pin down three things: values at the range bounds still need exact equality, one-ulp drift at something like 1e300 or 1e-300 passes, and a larger difference still fails.